Reading numbers is a noticeable cost when large catalogues and project files are loaded, and most of those numbers are plain decimals such as "6.5353" or "0,15". I want those common values read faster. The result must still be exactly the same long double that a full conversion gives, down to the last bit. That holds for a point or a comma as separator, for a leading minus (including "-0"), for forms like "5." and ".5", and for inputs with more digits than fit. Any drift would quietly change computed results.

ParseNumber probably hands every input to a full, general conversion, which is correct but slow. Catalogue loading is dominated by plain decimals, so I plan a short path for them. It gathers the digits on both sides of the separator into an integer and scales that once by a power of ten. The result is exact only when the gathered integer fits and the scale factor is itself exact in a long double, so that a single rounding happens, just as in the full conversion. Any text outside those bounds must fall back to the full conversion: too many significant digits, a large scale, an exponent such as "1.7917e-06", or a hex or other prefix. I could compute with double and widen, or scale digit by digit, but either one rounds more than once and would differ from strtold in the last bits.

The edge cases I need to handle are these. "-0" has to keep its sign bit. "5." and ".5" leave one side empty. "0.000000000000000000000000001" has many leading zeros, so the scale grows while the mantissa stays small. "99999999999999999999" overflows a 64-bit accumulator and must go the long way, while "123456789012345678.9" gathers to 1234567890123456789, which still fits. Trailing zeros followed by more digits push past what fits. A comma must behave exactly like a point.

The test should settle bit equality against strtold rather than closeness. I will generate many random digit strings with a fixed-seed mt19937_64, insert a point at a random place, sometimes add a minus, and sometimes append zeros and extra digits. Each case is compared by value and by signbit, then again with the comma form. A short list of fixed hard cases goes alongside. That needs the standard headers for algorithm, cmath, cstdlib and random in the test file.